On a machine with more than one network card, the controller search finds only the controllers on one segment. The 255.255.255.255 broadcast leaves through the single interface the routing table picks. The search should reach controllers on every card's local network.

The endpoint interface gives the search a way to send and receive datagrams, a millisecond clock and a UTC clock. It says nothing about the machine's network cards. Search today sends only the limited broadcast 255.255.255.255, and the system routes that out of one card. So a controller on a second card's subnet never hears the request. The fix is for the endpoint to report the directed broadcast address of each IPv4 interface that is up, is not loopback and has a broadcast address. The search can then send to each of those as well.

I am adding this as a virtual method with a default that returns an empty list. That way an endpoint that knows no interfaces simply adds nothing, and the search behaves as before. The Qt endpoint should ask QNetworkInterface on every call, so a cable plugged in after start-up counts. The simulated LAN needs a list of cards plus rules for which peers each broadcast reaches. A test should check that peers on a second card's subnet answer, and that a controller hearing duplicate requests still ends up as one record.